The Courses Completed report window only shows "Not available yet.", so nobody can get a list of who finished which course. It should let the user pick one instructor or all of them, choose a from-date and a to-date (by default, one month ago to today), and export the matching sign-offs to an Excel workbook they name. It should also have a Close button. The user should get a clear message when the workbook is saved, when it cannot be saved because the file is open, or when Excel output cannot be created.

Right now frmCoursesCompleted is an empty ChildWindow. Its constructor sets the object name and title and then puts a single label saying "Not available yet." into a QVBoxLayout. No data is loaded and there is nothing to click. The pieces this report needs are being built elsewhere at the same time: instructor and sign-off queries in the report records code, an xlsx writer for the courses workbook, and the shared file-choice helper that refuses to overwrite the record store. So this window mostly has to gather the user's choices and pass them to those pieces.

For the layout, I use an Instructor combo across the top. Below it is a two-column grid: "Display From:" and "Display To:" labels over two calendars. At the bottom is a right-aligned row with Export List and Close. Both calendars need the same setup (no week-number column, grid visible), so I create them through a small local helper instead of writing the setup twice. I keep the design size of 6300 by 4320 so the window scales like the other child windows. The header needs members for the combo, both labels, both calendars and both buttons, plus CommonDialog1 for the export dialog, a load() override and the two click slots.

load() fills the defaults. Calendar2 gets today and Calendar1 gets today.addMonths(-1). That call keeps the day of the month, or clamps to the last day when the previous month is shorter, so 31 March becomes the end of February and not a date in March. The combo always starts with "All Instructors" carrying kAllInstructors, and that entry is selected. The real instructors are added inside RunGuarded, so if the store cannot be read the user sees an error but still has a usable window with the "all" choice.

For export, the whole click runs under RunGuarded, like the backup and e-mail exports. The sign-offs for the chosen range and instructor are loaded before the save dialog. That way a store that cannot be opened is reported before any dialog appears, which matches ExportEmailList. The dialog goes through ChooseOtherThanRecordStore with OverwriteStoreRefusal(), so the workbook can never replace the live database file. An empty path means the user cancelled, and the click simply returns. If the chosen name has no suffix, I append ".xlsx", because spreadsheet programs identify a workbook by its extension. The BusyPointer lives in an inner block that ends after the write. The result message (CannotCreate, SaveFailed or Saved) is shown only after that block, so the wait cursor is gone while the message box is up. The range caption comes from ReportRangeText(from, to).

Close needs some care. Calling close() on the ChildWindow would only hide the inner widget and skip the frame's unload step. Instead, I walk up the parent chain to the enclosing ChildFrame and close that. The frame then runs the unload step and is deleted later, after this click has finished. A plain close() is kept only as a fallback for when no frame is found.

Tests should check these points:
- The default dates are today and one month back, including a month-end clamp case.
- The combo's first entry is "All Instructors" with kAllInstructors, and it is selected.
- A cancelled dialog writes nothing.
- A suffix-less name gets ".xlsx" and an existing suffix is left alone.
- Each WorkbookResult shows its own message text.
- Close on a framed window closes the ChildFrame and not just the inner widget.